The JPEG tests can only feed the decoder files that have no Exif orientation. So there is no way to check that photos tagged as rotated or mirrored come out upright, or that broken orientation tags are ignored. I need a sample writer that tags an existing JPEG with a chosen orientation value, so tests and the fuzz seed corpus can cover all eight orientations and the malformed cases.

Today the sample writers in vexilon::samples only produce JPEGs from writeJpeg, and none of them carries an APP1 Exif block. I want a helper that takes finished JPEG bytes and splices in a minimal Exif segment right after the start-of-image marker. It copies everything from byte 2 onward. The segment is the "Exif\0\0" header, then a little-endian TIFF header whose first directory is at offset 8, then one entry: tag 0x0112 as SHORT, count 1, with the given value. Last comes a zero next-directory link. The length field counts its own two bytes, so it is the block size plus 2, big-endian.

Keeping the layout fixed matters. With the block at byte 4, the directory offset lands at byte 16 and the type at byte 24. Tests can then poke those bytes to make an out-of-range offset or a LONG type, and they can pass 9 for an unknown value. I'll document those offsets in the header. Tests should check that orientations 1 to 8 match ImageMagick's -auto-orient, and that the malformed variants decode exactly like the untagged file. The corpus generator can add orientations 3, 6 and 8.